Running a read-only command such as "records" or "rooms list" in a folder that has no database quietly creates an empty lock.db with a full schema and then prints nothing, as if the hotel had no rooms. A mistyped --database path does the same thing. When the database file exists but the user may not read or write it, the message is SQLite's vague "unable to open database file". Reading commands should refuse to create anything and should say that the named database does not exist. Every command should say plainly when it is refused permission on the file.

Today every command goes through backend->Open(), which connects and then calls CreateSchema and EnsureOneOpenStayPerRoom. For SQLite, PrepareFile first tries an O_CREAT|O_EXCL open with mode 0600. It returns as soon as that succeeds, and it stats the file only to warn when other users can read or write it. So a reading command pointed at a missing path leaves behind a new file with the lock tables in it, and the user sees an empty answer with no warning. When the file is there but unreadable, the failure surfaces only at the driver's open, worded by SQLite.

I want Open to know what the command intends. I'll give it an access mode, ReadWrite or ReadOnly, with ReadWrite as the default so the other callers of Open keep their behaviour. The main program picks ReadOnly when the command only reads. I could check for the file in the main program instead, but the SQLite file handling already lives in PrepareFile, and only the backend knows whether a path is in-memory or a URI. So PrepareFile stats the path before anything else. If the file is missing, a read-only open throws "The database … does not exist", and a writing open creates the file as it does now. Any other stat error, and any access() failure on an existing file, becomes a "Could not open/create the database …" error. EACCES is written as "permission denied", and other errors use strerror. I check R_OK for reading and R_OK|W_OK for writing, and the world-readable warning stays as it is.

Read-only has to mean more than skipping the file creation. The driver gets QSQLITE_OPEN_READONLY, and AfterOpen skips the journal_mode=WAL pragma, since setting it would write to the file. Postgres sets default_transaction_read_only. Open skips schema creation and the stay fix-up. Instead it checks that RoomInfoTable, GuestInRecordTable and MakeCardRecordTable each have their first column, and it raises a clear error if not. That way an unrelated database file isn't read as an empty lock database.

There are edge cases. A path beginning with ':' or "file:" still returns early, so a read-only open of those does not get the existence check. A writer that races another and gets EEXIST should be fine. For the permission test, root ignores file modes, so the test has to run the command as an unprivileged uid through setpriv when geteuid() is 0. The parent folder also needs other-execute so that user can reach the file.

The test should run both "records" and "rooms list" in an empty folder, once with the default sqlite:lock.db and once with an explicit missing path. Each run should exit with 1, print exactly the "does not exist" line, and leave the folder empty. Then, with the existing database made mode 000, "records" and a writing "rooms add 103" should each exit with 1 and print "Could not open the database sqlite:<path>: permission denied".